When the booking window closes by some route other than its close query, a new or edited booking that was never saved can stay pending in the bookings table. A later post could then store it without its checks and without a History row. Closing should drop any unsaved entry.

Today FormClose closes ResourceLookupTable, detaches the date handlers and clears AllDayCheckBox->OnClick, but it leaves data_.BookingsTable alone. The close query either saves the booking or keeps the window open, so on the normal path nothing is left pending. If the window's run ends some other way, though, the table can stay in dsInsert or dsEdit. Any later Post on that shared table would then write the row and skip the form's validation and its History entry. The fix is to call Cancel in FormClose whenever the state is dsEdit or dsInsert. That is a cheap guard at the one exit every close passes through. I choose it over trying to save there, because saving would need the checks that just refused the entry.

The test opens a new booking with a blank client, so PressOk fails and the table stays in dsInsert. It then calls OnClose directly with caHide, to mimic a close that bypasses the query. After that it asserts the table is back in dsBrowse and that Stored() is empty.